The main window class keeps all its state in loose members: the pause flag and newest frame, the draw-coalescing bookkeeping, the CSV export's choices and progress, the marked region and its statistics, selection mode and mouse readout, and the per-second reception figures. Rules such as "readout is on whenever selection mode is off" are kept in step by hand, and none of this logic can be checked without building the whole window. I want each of these concerns held and governed on its own so it can be tested directly, with the window and its test accessors working exactly as they do today.

Right now `manwindow` mixes widget wiring with four separate bookkeeping jobs. `CalculateCoordinates` checks `displayRunning`, stores `lastFrame`, calls `writeCsvFrame` when `csvActive`, measures the region when `areaPicked`, and then handles coalescing by hand through `drawQueued_`, `drawEmpty_` and `framesCoalesced_`. `noteRevolution` increments `framesArrived_`, feeds `sensorRate_` the hand-over drops since `handOverDropsSeen_`, and stores `pointsPerRevolution_`. `onStatusTick` works out the per-second figures from a set of "at last tick" members. Picking is spread over `selectionBox`, `areaPicked`, `pickedCount`, `regionStatistics_`, `selectionMode` and `mouseReadout`, with `mouseReadout` set to `!selectionMode` in one place and forced to true in another.

The way out is to give each concern one owner: a frame display object, a CSV export session, a region-picking object and a set of reception counters. The window then only asks and tells. I could just regroup the fields into plain structs, but that keeps the rules in the window. The point is that the rules move with the data. So the display decides whether a draw has to be queued and counts merged frames. The counters decide when the rate is cleared. The picking object turns cloud indices into picked points and a box.

The display part has to keep every detail of today's behaviour. A frame that goes to the CSV file is still drawn, but as an empty cloud, so the draw start gives back no frame in that case and I fall back to an empty `LidarDataSingleLine`. A merged frame is counted only when it is not an export frame. Only one queued draw may be pending at a time. Timing of the point computation should probably move into the display too, between the start of the draw and the call that marks it done, because the window's `computeSeconds` accessor goes away. For the counters, the drop delta must stay guarded when the receiver's count is smaller than the last value seen. The rate must still be cleared when no revolution arrives during a tick. Frames drawn per second become a difference divided by `kStatusLineMilliseconds / 1000.0`, which equals the old multiply-by-1000 form.

Mouse readout stops being its own flag. It is simply "not selecting", which removes the chance of the two getting out of step. In `onAreaPicked` I read the selecting state before picking, because the pick probably ends selection mode and I still need to know whether to toggle the view's area selection back. The empty-indices and no-box checks move into the pick, and an empty result ends the handler early. `measureRegion` no longer needs its `areaPicked` test, because it is only called once a region is picked.

A few other places follow from this. The destructor abandons the export instead of resetting `csvFile_`. `onSaveCsvClicked` and `receiveSaveDataOption` read the export's active state and progress, and the chosen options go to the session in one call. The header swaps in the new includes and replaces the scattered getters (`isDisplayRunning`, `latestFrame`, `framesDrawn`, `isCsvActive`, `markedRegion`, and the rest) with accessors for the three parts. Tests that used the old getters need updating to go through those accessors.

Tests should pin down the following. Several frames arriving before a draw give one draw and the right merged count. Export frames neither count as merged nor draw content. The export reports completion exactly at the wanted frame count. A tick with no revolution clears the rate. A falling drop count gives a delta of zero. Picking with indices that are out of range or empty leaves the state untouched. Clearing resets the box, the picked flag, the count and the statistics together.